The editor repaints too much on each timer tick, when what it should redraw is only the part of the window that actually changed. For the value read-outs under the faders, a tick should repaint a read-out only when its displayed number changes, and only the area its text covers. That keeps idle ticks cheap, and the new picture must still come out exactly right.

Today ValueReadout::text looks up the parameter law, converts the raw value to readout steps as an int, and formats the string from that. Nothing else can ask what integer a read-out would show, so the editor has no cheap way to tell whether a new raw value changes the visible text. It would have to build and compare strings, or repaint every tick. I'll factor the step conversion into steps(rawValue), returning 0 when there is no law, and have text() use it. The editor can then keep the last shown step count per read-out and repaint only when it differs.

The other half is where to repaint. The text line is taller than the box, so the box bounds are not enough. The new textArea() centres a line of ceil(valueReadoutTextHeight) pixels on the box's centre line. It adds one pixel to cover rounding and expands by one on every side for antialiasing. The editor's tick still needs to call these. The repaint tests should check that a read-out's requested areas stay inside its fader-and-readout region, and that painting only those areas reproduces the full new picture.